A WHERE expression that puts arithmetic in brackets, such as (k + 1) * 2 > 25, is refused as invalid even though it is a plain comparison. Bracketed arithmetic operands should be accepted. Bare values used where a condition belongs, such as k, (k + 1), k and x > 1, or not (k * 2), must still be refused.

Today the parser's relation step accepts a bracketed operand only when it is already a condition: a compare, in_list, between, is_missing, and_, or_ or not_. Anything else fails with "a condition expected". So (k + 1) parses as an arithmetic node, and the parser refuses it right there, before the * 2 > 25 that would make it a comparison. The check sits too deep. Only the places that consume a condition can tell whether a value is acceptable.

I will let that step return the bare value. The condition test moves into a shared is_condition helper, and a small conditions check uses it on both sides of or_expr and and_expr and on the operand of not. The final check in parse uses the same helper instead of its own list of value kinds. Error text stays "a condition expected". Tests should show the mixed bracketed case matching the host's own filtering, and should show that k, (k + 1), k and x > 1 and not (k * 2) are all still DV_WHERE_INVALID.